The scan reads a log through the standard stream machinery. The log reader poses as a stream buffer, the UTF-16 decoder is a second stream buffer stacked on it, and the scan drives both through an istream. Looking at the byte-order mark needs one-byte reads with peek and putback. Reading a long line's entry again means seeking the stream back, which moves the one place where sequential reading stands. I want the scan to read logs in plain chunks, and to read an earlier stretch of a regular file again without disturbing where sequential reading stands.

Today LogFile derives from std::streambuf. Its xsgetn first hands over whatever underflow() holds, then loops on ReadSome until the request is filled, the file ends or a read fails. Along the way it records the first bytes of the log in first_, flags a regular file that ends before its size at open, and calls CheckSize. underflow() reads one byte at a time and keeps the byte before it, so one byte can be put back. ReadByteOrderMark needs that putback after its peeks. seekoff accepts only beg and cur, and only for a regular file. It subtracts the held bytes to find where the stream stands, drops the get area and moves position_. So re-reading an entry means seeking away from the reading position and back again, through the held-byte bookkeeping.

This layering costs more than it gives. The scan already reads into its own blocks. The istream adds sentries, gcount and bad() checks, and a one-byte get area whose only purpose is peek and putback for the byte-order mark. The UTF-16 decoder must also be a streambuf just so it fits under an istream. Re-reading through seekg shares one position with sequential reading, which is fragile. What the scan needs is small: read some bytes from where reading stands, and, where the log allows it, read a given stretch at an absolute place.

So I define an abstract byte source with three members. Read returns a count, 0 at the end, or -1 on failure. CanReadAgain reports whether ReadAt works. ReadAt reads a stretch at a place without moving Read's position. LogFile implements it as a final class. Read makes one ReadSome call at position_, or at -1 for a non-regular file, and does not loop; the caller already loops. Failure is sticky, and it still counts a zero read before sizeAtOpen_ as failure. first_ is appended while position_ equals its length and is below kFirstBytes, taking min(got, kFirstBytes - position_) bytes before position_ advances. That is simpler than the old back-offset arithmetic in xsgetn. After CheckSize, Read returns -1 if anything has failed, even when bytes came in. ReadAt requires CanReadAgain, which holds when sizeAtOpen_ >= 0. It loops ReadSome at at+done and returns false on any zero or negative read. It never touches position_ or first_, then calls CheckSize. Open no longer has a get area to reset.

Edge cases need care. A short ReadAt, such as one past the end, returns false without setting failed_ and without reaching CheckSize. That seems right, because a caller asking beyond what is there is not a broken log. A read of 0 exactly at sizeAtOpen_ is a clean end. A pipe reports that it cannot be read again, and LogFile's ReadAt returns false at once for it, since CanReadAgain does not hold. The base destructor is protected and non-virtual, so nobody deletes through the interface. LogFile's destructor no longer overrides anything.

Several other parts change with this. The header drops <streambuf> and the size() accessor; I still need to check its callers. The byte-order check becomes a pure function over the first two bytes of a buffer, returning none when fewer than two are given. The UTF-16 decoder becomes a byte source that decodes into text_ and hands out slices, looping while no text is ready and the source has not ended. The scan takes a byte source instead of an istream, and its long-line path reads the entry again through ReadAt in fixed stretches.

Tests should pin down several behaviours. Chunked Read returns the whole file and then 0. A file that shrinks or is rewritten during reading makes Read return -1 and failed() report true. ReadAt returns the right bytes and leaves the next Read continuing where it was. ReadAt on a pipe returns false. first_ is captured correctly when small reads straddle kFirstBytes. Byte-order detection handles one-byte and empty logs. A long line's entry comes out the same from a regular file as from a pipe.